When the travessa converter exits without leaving a result token in conver.err, the editor shows only a generic "no result" message. The user has no way to learn why. The converter already writes its reason on its error output. That reason, its last meaningful line, should appear under the message so the user can act on it.

Today judgeConverterRun receives only the end, the exit code and the token. On an exited run with an empty token it returns a fixed Failed message. Whatever travessa wrote to stderr, such as a message that the result file cannot be written, is lost, so a failure that is easy to fix looks opaque. I'll add an optional `says` argument that defaults to empty, so existing callers and tests stay valid. Only the missing-token branch uses it. It appends "\r\n" and the last line that holds something other than blanks or tabs, using splitLines so CR and LF endings are handled. If no such line exists, the message stays exactly as it is now. The run side has to capture readAllStandardError into the outcome, and the form has to convert that from UTF-8 into the Windows-1252 bytes the verdict works in.

This test should pin three things. Trailing whitespace-only lines are skipped, so "avviso\ntravessa: disco pieno.\n  \n" yields exactly the base message, then \r\n, then "travessa: disco pieno.". A preceding warning line is not chosen. A run with a valid "0" token still counts as Converted even when it wrote something on stderr.